The fast match search in the implode compressor is slower than it should be on ordinary data. When many positions share their first three bytes, every search walks a long chain of candidates, most of which never beat the best match already found. I want the fast search to do noticeably less work per position while producing exactly the same matches as the block search, so output stays byte-for-byte identical and the checked mode keeps passing. Compression speed matters because this search runs millions of times per file.

Right now the match tables keep one chain for each hash of a position's first three bytes, plus the newest position for each byte pair. For positions whose first three bytes are not all equal, ChainSearch walks that three-byte chain. When no candidate is longer than 2, it falls back to the pair table. With common three-byte prefixes the chain is long and mostly useless, because a candidate only helps if it can run past the best length so far.

My plan is to chain positions by a hash of their first four bytes instead, so the walk only visits candidates of 4 bytes or more. I keep the three-byte chain to find the newest position with the same three bytes when nothing longer than 3 turns up, and the pair table behind that. I'd rather add a second hash and link pair of the same width than widen the existing one. That is why the constant becomes a shared HashBits instead of staying TripleHashBits. The three-byte key can then come from one 32-bit load, masked. That load reads a fourth byte, so I need to confirm every key read stays inside the work buffer and its slack. Positions enter the tables only up to p - 2, so a key's bytes reach at most p + 1, which has been read and does not change afterwards.

The new tables must be cleared in Start and moved in Rebase, just like the triple tables. The output array probably needs room for one extra 32-bit word past a full write, because a wider store would otherwise run off the end. I'll confirm that against the writer.

The test that matters is checked mode agreeing with the block search across varied inputs. That includes data with many matches of exactly three bytes, runs of equal bytes, rebasing across blocks, and the end of input.